A report built on one of the preset sources (Tasks, Attachments, History) always lists its rows in that source's fixed order: by task number, then by attachment or routing step. Users can't ask for a preset source sorted by owner, title or date without rewriting it as their own query. That also loses the recognition of it as a preset source. Separately, a layout editor needs to offer the fields a layout's query actually returns, with their kinds (number, text, date), so that columns can be chosen from real result fields. Both should work on either database engine.

Today each preset source is a fixed SQL string. kTasksQuery, kAttachmentsQuery and kHistoryQuery each end in a hard-coded ORDER BY. useSource picks one and copies it into layout.query. Nothing can change the order, and nothing can tell from a stored query which source it came from or what order was asked for. fetchRows runs a statement read-only, capped at kMaxReportRows, and turns a capped read straight into a too-many-rows refusal. runLayout wraps it in the DbError handling that refuses with the engine's reason and rethrows a lost connection.

I want the order to be data, not text. Each source becomes a body without ORDER BY plus its own trailing order, kept in one table. sourceQuery then builds body, "\nORDER BY ", the requested fields (each optionally " DESC"), and last the source's own order, so ties still come out in a stable, familiar order. The inverse, sourceOf, strips the known body prefix and own-order suffix and parses what is left back into ReportSort entries. Because a layout stores only its query text, this parse is what lets an editor reopen a preset source with its sort intact. Any statement that doesn't match exactly yields nullopt and stays an own query. I don't store a separate sort field on the layout: the query text remains the single truth, and sourceOf recovers the sort from it.

Only plain identifiers (a letter or underscore, then letters, digits, underscores) may enter the ORDER BY. isPlainField enforces that, sourceQuery asserts it, and sourceOf rejects any parse containing anything else. That way a hand-edited query that merely looks like a preset one isn't misread as a source. Edge cases in sourceOf: an empty prefix list, a list that doesn't end in ", " (continue to the next source), and a field whose name itself ends in " DESC" isn't possible since spaces aren't plain. Parameters from useSource stay the same, and its new argument defaults to empty, so existing callers keep the old order.

For column discovery I add resultColumns. It refuses an empty query and fills parameter values from their defaults, inserting Null for any declared parameter that has no value, so an own query can be sampled without prompting. It reads at most kColumnSampleRows rows, types each column with resultKinds, and pairs it with the engine's column name. It must not require the layout's columns to exist, since it's how they get chosen. Here a capped read is fine, so fetchRows must stop deciding what a cap means. It now takes the cap and returns the ReadOnlyRows with its capped flag, and runLayout refuses on capped itself. The DbError handling moves into fetchRows so both callers refuse a failing statement the same way and let connection loss propagate.

Tests should pin down several things. Rows come in the requested order on both engines; for Tasks, ordered by owner and then title descending, "Beta task" comes before "Alpha task". Attachments and History accept a descending date field. resultColumns reports SCR_Number as a number, SCR_Title as text and a date column as a date, and leaves out OLE_Data. An own query with an undefaulted text parameter yields its aliased columns in order. A writing statement is refused through resultColumns as well as runLayout, and changes nothing. A round trip of sourceOf over sourceQuery is also worth checking.